When the target can stream rows (PostgreSQL COPY), each window's rows go out as they are handed over. At the window's end, though, the executor waits for the server to finish the COPY and return its verdict before it converts any row of the next window, so conversion and server work never overlap at window boundaries. Loads should convert the next window's rows while the server is still finishing the previous one. Everything a caller sees must stay the same: rows written, failures and their order, commit points, where an error limit stops the load, and what an abort keeps.

Today `Write` calls `StreamRow` for each bound row once `Streams()` holds, opening the COPY (after a savepoint when the window does not start at a commit) on the first row. At the window's end, `SendPending` closes the stream, waits for the result, judges the window, replays or reports its failures and commits if one is due. Only after all that does control return to the caller and the next row get converted. The server's finishing time is pure waiting on our side.

The channel can split the close into two halves. It can send the end of the COPY without waiting, and then take the verdict later. So I plan to give `TPgCopyChannel` `CanFinishAhead`, a non-blocking `StreamFinish`, and `StreamEndReady`, which uses `PQconsumeInput`/`PQisBusy` and counts a broken connection as ready. Its `StreamEnd` then just finishes if needed and collects the result. On the executor side, `SendPending` does the finish and then moves the window into a second set of buffers (`FlightEntries_`, `FlightReceived_`, `FlightBound_`), together with whether a commit follows. New rows gather in the ordinary buffers. I considered streaming those new rows straight away, but the connection belongs to the previous COPY until its result is read. Sending them before the verdict would also change what the target sees if that verdict leads to a rollback or a stop. So the gathered rows stay in memory. `StreamPending` checks readiness every 64th row, since each check costs a system call. When the verdict is ready, `Settle` judges the flight window and `StreamPending` then sends any rows gathered so far. `Settle` swaps the flight into place, runs the existing logic (moved into `Judge`) and swaps back, restoring state if judging throws. The same function is used when the result arrives on its own, at the next `SendPending`, and at `Finish`. A `VELMORA_FINISH_AHEAD=0` setting keeps the old judge-at-once path for comparisons.

The main edge case is a stop. If judging the flight window hits the error limit, the rows gathered since must not be written or reported, because the old path would never have read them. `Settle` clears the pending window when stopped, and `Write` returns right after streaming if `Stopped_` is set. That clear can drop the `Entry` that `Write` still holds, so the bound/atCommit decision has to be taken into a local before streaming, not read from `e` afterwards. `StreamPending` also skips leading rows that failed to bind, so that a window made only of failures does not open a COPY. A new `StreamedEntries_` counter records how far the pending window has gone out, and it is reset in `ClearPending`.

Abort needs its own rule. A flight window whose result is not yet taken would have been committed before later rows were taken if it went through whole and a commit was due. In that case I take its result, count it into `PendingWritten_` and commit. Otherwise I let the rollback undo it, without counting or reporting anything, and swallow errors because `Abort` is noexcept. `AbandonCopy` must also accept a COPY that was already ended: it only drains the results and does not send a second end.

The rest is routine. The constructor sizes all four row blocks. `Prepare` clears the flight state. `Finish` settles before committing. The header comment should say that the statements and the order of the reports match the plain window.

Tests should check two things against the row-by-row run. First, a stop found while judging one window, with the next window already gathering and holding a failure of its own: failures, bad file, target rows and commits must all match. Second, an abort right after a 1000-row window was finished: 1000 rows committed when clean, none when a duplicate key is present, and the connection idle either way.